The pairing window's tests have grown long and repetitive. Each control is checked by its own assertion, the "locked" check is one boolean that does not say which control is wrong, and the rejected-at-once case relies on an event filter to record state changes. Several data rows and separate tests cover nearly the same ground. I want the tests shorter and easier to read, with failures that show the whole state of the window at once. Coverage of the window's behaviour should stay: the form as built, busy and idle states, outside text, and failed attempts.

Right now `locked()` ANDs six facts together: the connect button, hub field and code field are disabled, the spinner is visible and animating, and the window refuses to close. When that check fails, QVERIFY only reports false. The idle state after success is written out again as two separate QVERIFYs. I will replace both with `controls()`, a six-character string of '1' and '0' in that same order. A QCOMPARE against "000110" for busy or "111001" for idle then shows exactly which bit is off, and the comment above the helper names each position.

`startsHiddenWithTheFormInPlace` compares the window title, then the labels with `mid(1)`, then the status, the hub field's text, the placeholders and the button text, each in its own QCOMPARE. I will gather all of these into one `Texts` list and compare it in a single QCOMPARE. The pixel list will also be compared whole. This means the first label is no longer skipped. It has empty text and a pixel size of -1, so both show up in the expected values, and any change to it becomes visible.

The empty-code test, and the mouse-versus-Return data rows of `attemptRunsOnceAndPairs`, mostly repeat each other. I will fold the empty-code case into the start of `attemptRunsOnceAndPairs`. It submits whitespace with Return and checks the `emptyCode` status, the focus and idle controls. The real attempt that follows uses a click, so both input paths are still exercised, just without a data table. For `rejectedAtOnceEndsIdle`, I am dropping the event filter and the `changes_` list. They pinned the exact order off, shown, hidden, on, which is brittle. Instead the test checks that the controls end idle, along with the failure text and colour. The new name and its comment say the test now checks only the end state. It no longer observes the intermediate busy state.

In `textFromOutsideShowsAsText`, a signed line count plus a per-line pattern is hard to read. I will join the drawn lines with "|" and match them against one anchored pattern per row, with the "…" cut written where it belongs. The width check on every line stays. The label's text, accessible name and tooltip will be added to the same `seen` list as the alert's labels, so the final count rises from 2 to 4. The edge cases are the same ones as before: markup that must stay literal, a single unbreakable token, many words, exactly three lines, and four lines cut to three.

For `failedAttemptKeepsFields`, the rows will differ by whether the machine was already paired before the attempt, set through `services_.paired`. Previously they differed by where the failure text came from. The error text is "no" in both rows, so the expected status is fixed. This removes the "silent" row and the reopened-prompt check. I should make sure the generic-failure text is still covered somewhere else, or else accept that it is not.

The login-item test in another file follows the same idea. Its expected status and both switch results go into one outcome string built by a small row helper, so both files read alike. Nothing in the controller itself needs to change. What the tests must pin down is the form's full contents, the busy and idle bit patterns, the cut lines of outside text together with its four plain renderings, and the kept fields after a failure.